When a function of x is plotted in sampling mode, the column that holds a pole, such as x = 1 in 1/(x - 1), has its two edges joined by a vertical stroke in the curve's colour. The interval modes already show that column as unbounded. Sampling should do the same, so the plot does not show a false connection across the pole.

In ComputeDPoint under kPlotSampling, the column takes the sampled min and max as its lo and hi. It is marked kColumnEdges unless one of them is NaN. Near a pole the two edges have huge values of opposite sign, so drawing draws the column as a solid stroke from one to the other. Sampling alone cannot tell a pole from a steep continuous rise. So a steep column, where the edges differ by more than one pixel in DependentPixel, now asks the root-finding code whether fF has a pole on [lo, hi]. That check uses interval enclosures that must be unbounded on every piece around the pole down to 1/64 of the span, so box widening is not mistaken for a pole.

If it finds a pole, the column becomes kColumnUnbounded with infinite ends. Columns that are only steep, and columns with NaN, keep their current handling. The pixel-span gate keeps ordinary columns from paying for the enclosure check. A test should fix that in every mode, 1/(x - 1) has exactly one unbounded column, at x = 1, and it is drawn in the infinity gray.